When a solid knife cut is asked to give its cap faces a surface index that does not exist, and no host can resolve it, the caps must not end up with an invented surface name. They should take the surface of the polygon they were cut from, so that cut pieces keep the material the user assigned.

The case to guard is a solid cut whose chosen surface, held in st.surfaceIndex, cannot be resolved and where no host is present to look it up. I still need to check what name the cap-making path assigns then. If it falls back to a placeholder or default string, the new cap faces would carry a surface the user never made. The right fallback is the surface of the source polygon the cap is built against. It is always a real surface, and it keeps the piece uniform, which is better than inventing a name or leaving the surface empty. The Solid chain-closing rules are changing alongside this, so the cap code probably gets touched anyway.

The test builds a cube with every face set to "Steel", selects it all, and strokes once across it in MODE_SOLID. It sets surfaceIndex to 9, an index with no surface, then expects one cut, makes the pieces and writes. It should pin two things. The polygon count must be exactly 12: the four faces the cut crosses split in two, the other two left whole, plus the two caps. Every polygon, caps included, must report "Steel".